The font description type is named FontSpec, but it describes what a caller asks for, such as face, size, bold and the other style flags, not the font that actually gets realised. It should be renamed to FontRequest everywhere it is used, this test included, so the name matches its role.

The test builds fonts from a brace-initialised FontSpec holding a face, a size and four booleans, and passes them to CUIManager::AddFont and SetDefaultFont. The manager's header, its implementation (MakeFont, FallbackFont, GetFontInfo and the scaledFonts_ map key), CLayoutBuilder, ILayoutTarget and the fuzz and recording targets all use the same type. What comes back is a FontEntry, which carries the trimmed face and the HFONT. So "spec" reads as if it were the final description, when it is really the wanted input. FontRequest says that more clearly.

The rename is purely mechanical. The field order stays the same, so each aggregate initialiser keeps its meaning, and this test only needs the type name changed. I also rename the "spec" variables in MakeFont, FallbackFont and AddFont to "wanted" for the same reason. The header include moves to toolkit/FontRequest.h. FontEntry probably derives from the type, because MakeFont casts to it, so that base needs to follow the rename too. The existing assertions still apply unchanged: a face is cut to LF_FACESIZE - 1 characters, unknown ids fall back to the default font, and Tahoma becomes the new default.